The anchored byte-pattern search scans candidate positions with SSE2 only, so on processors that have AVX2 it leaves speed unused when searching large code sections. The search should use the wider vectors when the processor and system allow them and fall back otherwise, giving exactly the same matches in the same order either way.

Today the header's inline detail::anchor_mask builds a 64-bit mask for one block of 64 positions. It does this with four 16-byte SSE2 compares of the two anchor bytes, and search_pattern walks the set bits itself. Adding AVX2 there is awkward. An inline header function cannot easily carry a target attribute and a one-time dispatch, so I am moving the scan into the source file. The scan becomes a function that fills an array of candidate positions for a whole run of positions, a multiple of 64, in increasing order. There are two bodies, one SSE2 and one AVX2 built with target("avx2"), and a function pointer chosen once through __builtin_cpu_supports. The intrinsic includes move out of the header, and search_pattern now works through a fixed-size candidate buffer in chunks while keeping its existing bound on how far the loads reach.

The risk is that the two scans disagree. An off-by-32 in the high half, or a wrong bit order, would silently drop or reorder matches. So the test takes real code from a system library and scans 65,536 positions for two fixed anchor bytes. It compares both implementations against a plain byte loop, and it runs the AVX2 one only where the processor has it.